On desktops with no global-key grabbing (for example Wayland sessions without X11), the toggle hotkey silently does nothing. Users need a way to bind a desktop shortcut to a command that shows or hides the running window, and they should be told when no global key is available. Running the program with `--toggle` should toggle an existing instance and exit. If no instance is running, it should start normally.

Today `process_entry` ignores argc and argv, and `main` always installs the global-shortcut extension with its built-in X11 backend. Where the desktop does not give out global keys, the hotkey just fails. The user's only fallback is a desktop-level shortcut, and that shortcut needs a command to run. Plain re-launching starts a second copy and does not toggle. So at entry I scan argv for `--toggle` and ask the running instance to toggle, keyed by `kAppIdentifier`. That identifier is now shared with `build_app_context` so both sides agree on the name. On `ToggleOutcome::Toggled` I `_exit(0)` at once, before the startup report and `q7::main`, so this short-lived process sets nothing else up. On any other outcome I break and fall through to a normal start, which brings the window up. This also covers the case where nothing is running.

The running side has to offer the toggle; `setup_app` now does that over the session bus. `make_global_shortcut_extension` takes a factory, `choose_global_shortcuts`, instead of hard-wiring X11, so the backend can be picked per desktop. This also lets the extension test inject a fake and check that the very same object is managed. The includes are re-sorted and `app_context.h` moves into order. Tests should pin the factory injection. Probably they should also cover that a failed toggle lookup falls through to a normal start.